When an RLE image is drawn through BlitRle with a palette, the kernels can read palette entries that are no longer valid. The entries pointer is taken under a lock and then used after the unlock. By then a script's palette may have handed out a sequence nobody else holds, which is gone. Or a listener told of the unlock may have grown the sequence and moved its storage. Paletted draws must always use the colours as they stood when the lock was taken, whatever the palette or its listeners do afterwards.

Today BlitRle takes `palette->packedColors()` into a temporary InterfacePtr, calls Lock, saves the returned pointer and the size, and calls Unlock right away. The temporary goes out of scope at the end of the if, so only the raw pointer survives. Later, once the kernel is chosen, the kernel either gets that raw pointer or, when fewer than 256 entries exist, a zero-padded local copy made from it. Two things break here. A palette that builds a fresh sequence on every read leaves the pointer dangling once the temporary is released. And the Unlock is an announcement: a listener may Resize the sequence, which reallocates it, and may also overwrite entries.

Holding the sequence alone is not enough, because that handles the fresh case but not the moving one. Staying locked for the whole blit isn't an option either, since the unlock has to happen at once, as the existing comment says. So I'll copy the first 256 entries into a local array while the lock is held, zero-filling past Size, and then unlock. The kernels only ever index 256 entries. This also takes over the later padding step, so the separate `padded` buffer and `entryCount` go away. I'll still keep `colors` alive until return, as the comment promises, and I'll keep `hasEntries` so the paletted path still returns false when Lock gives null. The copy is only needed when the source is paletted, so I compute `paletted` before the palette block. For A8R8G8B8 the lock and unlock still happen, but nothing is copied. Using std::min needs <algorithm>.

The byte stream has a similar lifetime, but after its lock nothing calls out again, so holding its sequence is enough. I'll say so in a comment. Other places that use a member palette or animation across calls that reach script code, such as the anim's size and Clone, the sprite's duration, and the render target's Queue, probably need the same hold-a-local-reference treatment, and I'll go through them.

The test should draw a PAL8 image whose palette returns, on each read, either a brand-new sequence or one whose Unlock resizes by a large amount and repaints every entry blue. Try both 3 and 256 entries to cover the padded and full cases. Check that the drawn pixels are the green and red that were present at lock time.